The version-reading code and its tests don't match the project's formatting style. There are one-line function bodies, overlong lines, and a header include placed out of order. The formatter flags these files, so unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter's output without changing any behaviour.

In this file, the short accessors Get16 and GetLastError are currently written with their bodies on a single line. The ELF header check packs the size test, the memcmp against the split "\x7F" "ELF" literal, and the file[4] and file[5] checks into two long lines. The formatter wants these laid out differently: function bodies on their own lines, and the condition broken so that each operand of the || chain stands clearly. It also places the two adjacent string literals on separate lines, because it won't join them. I keep those literals split rather than merging them into one string. Merging would change how the hex escape is read, since "\x7FELF" would swallow the following hex digits, and this pass should change nothing semantically.

The same pass touches the neighbouring files. It rewraps the brace list in MakeVersionBlock, realigns the fields table in GetFixedFileInfo, and wraps a long EXPECT_FALSE in the test. In the test it also moves the platform/FileVersion.h include after the system headers, as the include ordering rules require. None of this alters logic, so no new test is needed. The existing FileVersion tests, such as BlockLayout and FilesWithoutARecord, should still pass unchanged, which is what I'd check after reformatting.